The account end-to-end test has several statements that run past the project's line-length limit. These include the call that starts the reference service, the regular-expression match on its output, the `ClientService` construction, the chained read of the verification codes, and both `confirmPhoneVerification` calls. They are awkward to read side by side or in review, and a formatting check would flag them. The file should be brought within the limit, formatted the same way as the rest of the code base, with no change to what the test does or checks.

The test starts the reference service with its offer arguments and waits for a line of output. It pulls the base URL out of that output with a regular expression, then runs the first-launch report, the phone verification challenge, a rejected wrong code and the accepted right code. Everything here behaves correctly. The only problem is layout. A handful of statements are written on one long line, the longest being the argument list to `service.start`, the `QRegularExpression(...).match(...)` expression, and the ternary inside the wrong-code `confirmPhoneVerification` call. The reference service's account routes have the same problem with long lines, so I am probably doing a wider pass over the project and not just this file.

I want a pure rewrap. I could shorten lines by pulling subexpressions into named locals, for example the argument list, the regex or the wrong code. That changes the shape of the test and makes the edit harder to review as formatting-only. Breaking at the natural points gives the same statements in the layout the formatter would produce. Those points are after the first argument, after an `=` followed by a deeper indent, and with the argument continuation aligned under the opening parenthesis. It also keeps this file consistent with the other files in the same pass. The `QJsonDocument::fromJson(...)` chain already spans several lines, so it only needs its start moved to a new line after the `=`. That leaves the chained `.object()`, `.value(u"codes")` and `.toArray()` calls one step deeper than the new start of the chain.

There are a few things to watch. String literals must not be split: the regex `u"http://127\\.0\\.0\\.1:\\d+"_qs` and the Cyrillic `u"Неверный код"_qs` comparison have to stay intact. The ternary that picks `u"111111"_qs` or `u"000000"_qs` keeps its exact condition, so the deliberately wrong code still differs from the real one. The `QTRY_VERIFY_WITH_TIMEOUT` limit, the `QCOMPARE` against `u"+********4567"_qs` and the six-character code size check must stay exactly as they are. No includes, slots or assertions are added or dropped.

Since nothing behavioural changes, the existing end-to-end test is itself the check. It should still start the service, find the base URL, reject the wrong code with status 400 and the expected message, and return a non-empty token for the right one. Beyond that, running the formatter over the file should produce no further changes, which confirms the wrapping matches the configured style.